The folder tree cannot show or select a folder whose name is not valid UTF-8. The selected path is turned into Qt text and back, so such a folder reads back as a path that names nothing. Callers that check the selection by reading it back then think the folder could not be shown. Paths should travel as bytes all the way: writing any existing folder path, UTF-8 or not, should expand its parents, select it at once, and read back byte for byte. Hidden folders must still be listed, and files must still be left out.

Today FolderTreeview sits on a QFileSystemModel. It is given a FolderIconProvider, a filter for directories, drives, hidden entries and no dot entries, and an empty root path. The view hides every column after the name column. SetPath trims trailing slashes, turns the bytes into a QString with QFile::decodeName and asks the model for an index. It rejects the folder if the index is invalid or not a directory, expands every parent, selects the folder and remembers it for a later scroll. Path goes the other way with QFile::encodeName over filePath. The header already admits the flaw: Qt holds the names as text, so a name that is not valid UTF-8 is lost on the way through.

The cause lies in the model, not in this widget. QFileSystemModel keys everything by QString, so no amount of care in SetPath or Path can bring the original bytes back. The fix is to replace it with a model of our own that holds names as QByteArray, takes a byte path in index() and gives one back from filePath(). With that, SetPath passes QByteArray::fromStdString(path) straight through, and Path returns filePath(current).toStdString() with no decoding step. Because the new model lists folders only, the isDir check goes. Trimming trailing slashes probably belongs in the model's index(), since the test still writes ".../a/b/c/" and expects ".../a/b/c" back. I need to confirm that index() handles it.

The model also takes over the filtering and the icons. The view no longer needs an icon provider, a filter or column hiding if the model has one column. FolderIconProvider shrinks to the style's drive and folder icons. Its QFileIconProvider overrides and the file icon go away, and the model probably reads the two icons directly. The destructor used to delete the tree, then the model, then the icon provider in a fixed order, because the model referred to the provider. Now the model and the tree are plain children, so Qt can delete them. The destructor only needs to remove the event filter from the viewport, so that no mouse event reaches a half-destroyed widget.

For "selects it at once", SetPath has to make each parent branch readable even when the view is hidden. QTreeView::expand on a hidden view may lay out nothing and so never ask for rows. So I call m_model->fetchMore(above) on every ancestor before expanding it. The pending scroll stays. The reader sorts as it goes rather than in later layout passes, so I drop the layoutChanged hookup. I keep the model's own directoryLoaded signal and rowsInserted, each of which restarts the zero-delay timer while a scroll is pending.

Other callers cast the view's model to QFileSystemModel and pass QString paths. The gallery page and the dark-theme icon test have to switch to the new model and to QFile::encodeName for their paths. The icon test should read the icon through Qt::DecorationRole instead of fileIcon. The big-folder test only needs rowCount, so the base QAbstractItemModel is enough there.

The tests should create a folder whose name is the bytes 0xff 0xfe inside the folder d. SetPath to it must make Path return exactly those bytes. The existing cases still have to hold: parents expanded after a trailing-slash path, hidden folders shown, "/" read back as "/", files left out next to many files, and a path that cannot be shown leaving the old selection alone.